Saving a file today means writing straight over the old one, so a crash or a failed write partway through can leave a corrupt or half-written save. We need a way to move a finished temporary file over its target in one step, so a reader always sees either the old file or the new one. The target is replaced even if it exists under another letter case, missing target folders are created, and the move works through the layered file system across its back ends.

The file system interface can open, find, list and delete files, and it maps each partition to a list of back ends that are asked in order. Nothing can move a file, so a safe "write to .tmp, then swap in" save is not possible. I'll add a rename to both interfaces. At the layered level, both addresses must pass the same `IsSafeAddress` check the other operations use, and they must share a partition, because a move across partitions would be a copy and not one step. Under the lock, the back ends are tried in order and the first that succeeds wins. Trying each back end fits how `FindFile` and the others already work. Sending the call to every back end, the way delete does, would be wrong here, since only one should move the file.

The memory back end also needs a rename, with a journal entry and a failure switch, so tests can drive this path. The test sets up the temporary file and its target in the second back end only, renames one over the other, and checks that the journal shows "Rename:first" and then "Rename:second". It also checks that the content moved and the temporary file is gone. Then it checks the refusals. A rename across partitions fails. An address with "../" fails before any back end sees it, so the journal stays empty. When every back end fails, the result is false and the target is unchanged.